When coordinates are copied into the longitude and latitude range boxes, the boxes are too narrow to show the whole value. This happens from a table row's context menu (exact location, or the box around it) into the search or warning-filter ranges, and from a rectangle drawn on the map. The boxes show the tail of each number, so the sign and leading digits are scrolled out of sight and the user cannot tell at a glance what was filled in. Every filled box should show its value from the start.

Today the row actions write straight into the form's line edits. Kopiujlokalizacjdowyszukiwania1Click and jwwpromieniu100km1Click fill Edit13 to Edit16, and Kopiujlokalizacjdoostrzee1Click and jwwpromieniu100km2Click fill Edit2 to Edit5, all with setText. The map controller's Kopiujpooenie1Click and Kopiujpooenieostrzee1Click do the same with FixedText values. As far as I know, a line edit leaves its cursor at the end after setText. When the text is wider than the box, the view scrolls to the end, and the beginning of the coordinate, the part that says where on the globe it is, is hidden.

I want one small helper, showBoxText in a new gui/controllers/BoxText.h. It sets the text and then brings the view back to the start, probably by putting the cursor at position 0. I could add a setCursorPosition call after each setText at twenty-four call sites in two controllers, but that is repetitive and easy to forget the next time someone adds a way to fill these boxes. Widening the boxes or changing their alignment would touch the form layout and still depends on how long the formatted numbers get. A named helper states the intent in one place, and both controllers include it the same way they already include Guarded.h.

The behaviour around the writes must not move. In the "around" actions, the longitude bounds are written before boundsAround is called for the latitude. The existing comment says a latitude that is no number still leaves the longitude bounds written, so I keep that ordering and swap only the writes. turnOnSearchPosition and showWarningFilters stay at the end of their handlers, and the map handlers keep switching the tab and ticking the checkboxes as before. Empty or short text needs no special case, because a cursor at 0 on such text changes nothing visible. Since the helper is called only from these fill paths, typing in the boxes by hand is not affected.

For the test, the existing Japan rectangle test in MapInteractionsTest already checks that Edit13 gets a sensible longitude after the copy. I will add an assertion that Edit13's cursorPosition() is 0, with a message saying a narrow box shows the value from its start. This pins the visible outcome rather than the helper itself. Similar checks on the row-action paths would be worth adding where those tests fill the boxes.